Matching property names while loading is slower than it should be. Most names in files we write are spelled exactly as declared, and they are short. For these, the exact-match fast path spends more on the call to memcmp than on comparing the bytes. This is paid for every name read, so loading large files is slower than it needs to be. The comparison should be cheaper, with the same results.

Today SameNameIgnoringCase first rejects names whose lengths differ. When both sides are QLatin1StringView, it then tries std::memcmp over the whole name, and only if that fails does it fall back to the ASCII case-folding loop. The fast path is right, but property names are only a few bytes long, so the call into memcmp probably dominates the cost. I want the same exact-byte check done in place. I'll add a small helper, SameBytes, that compares 8-byte words while at least 8 bytes remain, then finishes byte by byte. The words are loaded with std::memcpy into std::uint64_t, which avoids alignment and aliasing problems and should compile to plain loads. That needs <cstdint>. A pure byte loop would be simpler but slower for longer names. Hand-written SIMD would be overkill for names this short.

The edge cases are names of length zero, exactly 8, and lengths that are not a multiple of 8, where the tail loop does the work. The earlier size check means both sides have the same length. A test should compare names of lengths 0, 1, 7, 8, 9 and 16. It should check mismatches in the first word, in the last word, and in the tail. It should also confirm that names differing only in case still match through the folding path.